Copying a large set of songs is slow because every copy is flushed to disk on its own. Flushing should happen in groups instead. Songs whose copies are still waiting must never end up sharing a name, or sharing a numbered name, with another song on FAT and NTFS disks.

Today `TakenNumberedFileNames` lists the folder and decides inline whether a name is one of the path's numbered names. A name qualifies when:
- it ends with the extension, compared without regard to case;
- a blank comes before the number;
- the number parses, is at least 1, and has no leading 0 or +;
- `numbered(parts, number, nameLimitBytes)` matches the folder plus the name, again without regard to case.

Once copies wait in temporary files for a grouped flush, the naming scheme's look at the folder cannot see them. Before it looks, the copy run has to commit the pending copies whose target is the path or one of its numbered names. A directory listing is no help for that, because those files do not carry their names yet.

So I am moving the matching test into a private `numberOfName` and reusing it in two places. `TakenNumberedFileNames` keeps its behaviour. A new public `IsNameOrNumberedName` tests a single candidate path.

The candidate must either equal the path without regard to case, or sit in the same folder (a case-insensitive prefix check) with a remainder that `numberOfName` accepts. If the path cannot be split and the candidate is not the path itself, the answer is false.

Tests should pin down these cases:
- "Song 2.mp3" against "song.MP3" is true.
- "Song 02.mp3" and "Song +2.mp3" are false.
- A numbered name in another folder is false.
- `TakenNumberedFileNames` still returns names in rising number order.